A JSON request body is parsed into a full tree however deeply it nests, so a body with extreme nesting is accepted and costs the parser a great deal. Such bodies should be refused as "Malformed JSON body" before any tree is built. The logic that reads query and body parameters should also live in one place that can be tested.

Today ApiRouter::run does the parameter reading itself. It copies each query parameter into call.params unless the key is already there. Then, for a POST or PUT with a non-empty body and no reader, it calls nlohmann::json::parse without any callback and rejects a result that is discarded or not an object. Body keys overwrite query keys. Nothing limits nesting, so the whole tree gets built before anyone looks at it. I'm moving this into ApiCall::readParameters, which takes the query params and an optional body pointer. The router then only decides whether a JSON body applies, and passes nullptr when it doesn't. I'd rather give the depth check to the parse itself, through a callback or a first scan, than check depth on the finished tree, because the point is never to build the tree.

The existing behaviour has to hold. Body keys still win over query keys, a non-object body still throws kBadRequest with "Malformed JSON body", and a call with a reader or an empty body leaves the body alone. Tests should cover a body at exactly kMaxBodyDepth, which is accepted, and one level deeper, which is refused with that message. They should also check that query and body merge with the body taking precedence, and that a scalar or array body is rejected.